The history benchmarks time the whole visit to the history tab, but they cannot tell how much of the list time goes to the store reading and decoding the 10,000 runs and how much goes to drawing. A benchmark that measures only the store's load of the runs, with no window or frames involved, is needed to show where the time goes. The two existing visit benchmarks also duplicate their loop and should share it. Separately, the benchmark process should run with its own private runtime directory rather than the user's shared one.

Today there are two benchmarks, BM_HistoryVisit and BM_HistoryRunOf60WithA5000LineAnswer, and each has its own copy of the same loop. Every iteration calls visitHistory on the global app with a run row and a card count, skips with "no frame with rows or cards within 30 s" when either time comes back negative, sets the manual iteration time and collects the visit, and after the loop each calls report. The copies differ in three ways: the row and cards (0 and 20 against 1 and 60), whether listMs counts toward the iteration time, and the flag passed to report. I want a third benchmark, so now is the time to fold the two into one helper, measureVisits(state, runRow, cards, listInTime). The flag passed to report is the same as listInTime in both existing cases, true for the plain visit and false for the run of 60, so a single boolean covers both.

What I want to add is a measurement of the store on its own. The list time in a visit includes loading the runs and also laying out and drawing rows until a frame shows them. To separate the two I build a HistoryViewModel directly, give it the database, call loadRuns, and check that runs()->rowCount() equals kRuns. That needs the database the running app uses, because the seeded 10,000 runs are in it. The app wrapper currently keeps the VorelApp singleton in a local variable in its constructor. I'll store it in a member m_vorel, default it to nullptr, and add a database() accessor that returns nullptr if the singleton was never found. The early return when the window or singleton is missing stays as it is.

I could have timed loadRuns inside the existing visit and put a third number in report, but that would mix the store's cost with whatever the QML side does during the same frame, and it would make the visit loop harder to read. A separate benchmark that uses automatic wall time, not UseManualTime, is simpler and measures exactly the C++ work. It runs 9 iterations with millisecond units. I'm registering it after the visit benchmarks so that the comment about the first registered benchmark paying for the screen's first use remains true.

Edge cases: if database() returns nullptr the model will probably load nothing, the row count will not equal kRuns, and the benchmark skips with "the runs did not load" instead of reporting a meaningless fast time. A fresh model in each iteration keeps earlier loads from being reused. I still need to check that setDatabase with a null handle is harmless and that loadRuns is synchronous, since otherwise the row count would be checked before the load completes.

The other change is in main, which now creates a PrivateRuntimeDir before QApplication. The type comes from a new header, and I assume it sets up a private runtime directory for the lifetime of the process so that a benchmark run does not depend on or disturb the user's session. That header has to be written too, and its object has to be constructed before the QApplication so that Qt sees the directory when it starts.

To verify: the two existing benchmarks should report the same kinds of numbers as before. The visit should count list plus run time and report its first visit. The run of 60 should count only the run time. The new benchmark should load exactly kRuns rows in every iteration and its time should fit within the list time the visit reports.